The case-mapping functions in this string module repeat the same loop six times: AnsiUpperCase, AnsiLowerCase, WideUpperCase, WideLowerCase, UpperCase and LowerCase each copy the input and then overwrite every character through a table or an ASCII rule. The duplication adds noise and leaves six places where the loop could drift apart. The code should be consolidated so that each function states only its per-character rule. Behaviour must not change for any input, narrow or wide, including bytes outside ASCII and characters the tables map to themselves.

Each of the six functions follows one pattern. It builds a std::string or std::u16string from the view, walks it by reference, and assigns a mapped character. The Ansi pair indexes t.ansi_upper or t.ansi_lower by the byte cast to unsigned char. The Wide pair calls t.upper or t.lower. UpperCase and LowerCase only move 'a'..'z' or 'A'..'Z' and leave every other character alone. The only real difference between them is the mapping, so I plan a small template in the anonymous helpers next to CodePointKey and Sign. It is parameterised on the character type and a callable, copies the view and applies the callable to each character.

I could have written two overloads, one for narrow and one for wide strings, taking a function pointer. That would still repeat the loop, and it would lose the capture of the Tables reference. A lambda with an init-capture `&t = T()` fetches the tables once per call, as the current local reference does, and keeps each function to a single line. For the ASCII pair, the ternary has to return c unchanged outside the range, matching the current conditional assignment. The ±32 offset equals the current 'a' − 'A' arithmetic in ASCII. I keep the unsigned char cast on the Ansi index so high bytes still index 128..255 rather than going negative. The Char template parameter must deduce from std::basic_string_view<Char>. Since callers already pass string_view and u16string_view, deduction works without any conversion.

Nothing outside these functions should need to change. Tests should pin the current results: an empty string, mixed case with digits and punctuation in UpperCase and LowerCase, a byte ≥ 0x80 through the Ansi functions matching the table entry, and a non-ASCII char16_t through the Wide functions.